Posting pick tickets now posts only the lines tagged as filled, but the user is never told what happened to the rest. After a posting commits, nothing says which tickets were left waiting, whole or in part, or which item places the posting drove below zero on hand. Users then find unposted lines or negative stock later with no idea why. Once a posting is kept, it should name the tickets it left for later and every place it took below zero, as that stock now stands. If the posting fails, or a ticket is left out, it should report nothing about that work.

Today `POSTINGCONTROL` runs `postTickets` inside one write transaction and, once it commits, sets `POSTTYPE` to posted and calls `tellLeftOut` for tickets refused for an oversized number. Once it commits, that is the only thing it reports. `postTicket(method)` returns just a `PostingStep`, so whatever a ticket decides about partly filled lines, or which places it took stock from, never gets back to the control.

I'll pass a `PostingNotes` down through `postTickets` into `postTicket`. The ticket posting fills in `waiting` with ready-made sentences about tickets held back and `takenFrom` with item, location and area triples. The control keeps one `notes` and resets it to empty at the top of the transaction lambda, next to `leftOut.clear()`. If the transaction runs the lambda more than once, notes from an earlier attempt won't pile up.

Each ticket runs in its own `transactionStep`, and a write-refused ticket is undone and named in `leftOut`. Its notes must be undone too, or the user would be told a ticket waits, or a place went negative, for work that never happened. The simplest fix is to copy `notes` before each ticket and put the copy back whenever the step's code is not 0. On a hard failure the whole posting fails and nothing is told, so the restore only matters for the refused case. It is still harmless on the other path.

For the below-zero check I considered having `postTicket` record negative balances as it goes. I'd rather read each place once, after all tickets have posted. A place taken by several tickets may dip below zero and then recover, and what matters is where the stock now stands. So `belowZero` runs inside the transaction, only when `failed.code` is 0, so it sees this posting's own rows. It calls `fetchStockRow` for each triple, skips any row that can't be read, and reports `INI.QuantityOnHand` only when its sign is negative. A failed fetch must not leave a thread error behind to be taken as the posting's failure, so it calls `clearError` at the end. The message goes out only after commit, after `tellLeftOut`. If it names below-zero places it is titled as a stock warning with the exclamation icon, and otherwise it is informational. When both lists are empty nothing is shown.

While here: `taggedBatches` can hold the same batch twice. The tickets of that batch would then probably be collected and posted twice, and now noted twice as well. I'll sort and dedupe the tagged list before building `batches`. The adjustment batch is inserted afterwards, as before. The file's header comment needs a sentence on the new notice, and the ticket posting's own header and signature change along with this. I should still check that every other caller of `postTicket` has a `PostingNotes` to pass.

The test should pin down a pick batch with three ticket lines. One ticket has one line tagged filled and one not, and another ticket has nothing filled. After posting, `POSTTYPE` is posted, and the filled line has posted while the unfilled ones stay committed in the batch. The user sees one message naming both waiting tickets and the place the posting took below zero. The existing posting tests need `Filled` set on their lines so they keep posting as before. I'd also like a case where a refused ticket's notes don't appear, and one where a batch tagged twice posts once.